Building the overview text finds each reminder's mark by searching the scan again for every reminder, and each linked mark costs a find plus a second search. This repeats work on every overview. The marks produced must stay exactly the same, for marked and unmarked scans alike.

Today `ReminderBasis::linked_mark` calls `workspace.find` for the linked entity and then hands the result to `mark_of`. `mark_of` runs a second `lower_bound` over the same kind's id-ordered documents to get the position. In `overview_text`, `reminder_list` calls `mark_of(workspace, reminder)` for every chosen reminder, which does one binary search per item. `choose_reminders` probably already walks the reminder run in order, so it could record each reminder's place there. I plan to add a `mark_of(kind, id)` overload on the workspace that finds the place once and indexes `kind_marks`. The place search is split out so that the pointer overload can share it. `Chosen` entries then carry the place, and the loop reads `kind_marks(EntityKind::Reminder)` once.

The pointer overload must still check that the document at the found place is the same document, not just one with the same id. The id overload returns 0 when `scan_->marks.whole()` is 0. The overview loop indexes `reminder_marks[place]` with no such guard, so I still need to check what `kind_marks` returns for an unmarked scan. I also need to confirm that the recorded place is the index into `of_kind(Reminder)` and not into some filtered list. Tests should check that marks equal the old results, including an unknown link id and an unmarked scan, where both should give 0.